Reading a name into a structure accepts things no chemist would draw. A triple bond or a cumulated double bond (an atom carrying two multiple bonds) inside a small ring, as in cyclohexyne or cyclohexa-1,2-diene, comes back as if it were an ordinary molecule. Charged nitrogen and oxygen are also counted at their neutral valence, so ammonium- and oxonium-type atoms get the wrong number of bonds or hydrogens. Such names should be recognised as describing an impossible ring bond, and charged N and O should have the right valence.

Today the graph helpers only offer `defaultValence`, which looks at the element and nothing else, so charge is ignored. I am adding `valence(const Atom&)`. A positive nitrogen gets 4. Oxygen gets its default plus its charge, so O+ gets 3 and O− gets 1. Every other element, including N−, keeps its default. I am deliberately not generalising this, because the cases I need are ammonium and oxonium. Callers that count hydrogens from `defaultValence` still need a look to see whether they should switch to it.

For the ring check I want the smallest ring a bond lies in, not a general ring perception. `smallestRingThrough` does a breadth-first search from one end to the other, skipping only the direct step from a to b. The first time it reaches b the path is shortest, and path length plus one is the ring size. It returns 0 for a bond in no ring. `impossibleRingBond` looks at bonds of order 3 or more. It also looks at double bonds where either end carries two or more multiple bonds, which catches allenes and leaves alternating rings like benzene alone. It returns the first such bond whose ring is below `kSmallestStrainFreeRing`, set at 8. So cyclooctyne passes and cycloheptyne does not. Returning the bond index lets the caller say which bond is at fault.

Tests should pin down these cases. Cyclohexyne and cyclohexa-1,2-diene are flagged. Cyclooctyne, benzene and an open-chain alkyne or allene are not. A bond in a fused system reports its smallest ring. And `valence` gives 4 for N+, 3 for O+ and 1 for O−.